The printed memo sheet disregards the configuration options for showing the memo number and the reference number. A dealer who has switched off ShowMemoID and ShowReferenceNumber still gets "Memo#:" and "Reference: R-9" on the printed sheet, though other screens already follow those settings. The printed sheet should leave both out when they are off, and the rest of the sheet (title, date, prices) should stay as it is. Separately, the memo/consignment report PDF and the PDF printed through "memo print --pdf" should get the same layout check the other printed sheets get.

The memo sheet test builds a sheet for "Print Customer", prints it to PDF, and checks it with pdftotext against a list of strings that must appear and a list that must not. The existing rows vary printRap, cdn, zar and list-price options. For a plain US print they expect "Memo#:" and "Reference: R-9" to be present. No row sets ShowMemoID or ShowReferenceNumber, so the test never exercises the case where the memo and reference numbers should be hidden.

The sheet should follow those settings the way other screens do. In this same piece of work the diamond detail screen's tooltip follows ShowReferenceNumber, and the stone search report columns follow their Hide/Show flags. The memo sheet printout is the place still missing that behaviour. The printing code probably writes both lines unconditionally, and I still need to look at it to confirm.

For the test I am adding one boolean column, numbers, and it sets ShowMemoID and ShowReferenceNumber together. These two fields sit next to each other on the sheet and a dealer normally turns them off as a pair, so testing every combination would add rows without telling us much. The existing rows get true so they keep their expectations, including "Memo#:" and "Reference: R-9" in the US row. The new row is a US print with everything else off and numbers false. It expects "Memorandum", "created on: Mar 04, 2026" and "3,000.00 /ct" to still be there, which guards against the header being dropped wholesale. It expects "Memo#", "Reference" and "R-9" to be absent. I check for "R-9" on its own so that a stray reference value printed without its label also fails. I leave off the colon on "Memo#" so that the label counts as a failure with or without its colon.

There is one edge case to watch. If something else on the sheet contains the word "Reference", such as the disclaimer or the customer name, the absent check would fail even when the feature works. The disclaimer in the test says "The goods described remain the property of the dealer" and "Signed for receipt", and the company is "Dealer & Co", so none of them collide.

Separately, reportAndExport and subcommands both produce PDFs, the consignment report and the "memo print --pdf --cdn" output, but they only check the text. I am adding VELMOR_VERIFY_PDF_LAYOUT on both, so overflowing or overlapping text in those layouts is caught the same way as on the other printed reports that already use the PdfLayoutCheck helper. I expect this macro to be usable from this test file. If it is not already reachable here, the include needs checking.

The tests should pin down three things. Hiding the numbers removes both the labels and the value. Showing them keeps the current output exactly as it is. The header, date and prices stay in every case. Because pdftotext is optional, the existing skip stays in place when the tool is missing, so the new row also skips on machines without it.